When a server answers with something other than HTTP, or redirects to a non-http address or round in a circle, the user is told the address is bad or gets a vague failure. A failed connection check also gives no reason. Failures should say what actually happened.

Today Classify treats CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT as BadUrl. But the address has already passed IsHttpUrl before the request goes out, so when curl refuses a protocol afterwards, the cause is either a redirect's Location or a reply with no status line, which curl takes for HTTP/0.9. A redirect loop and CURLE_WEIRD_SERVER_REPLY end up as generic failures. CanConnect returns only a bool, so a caller cannot tell a refused port from a name that was not found. I'm adding three HttpError values. A 3xx status plus a refused protocol becomes BadRedirect. A refused protocol after the request was sent becomes NotHttp, and so does a weird reply. CURLE_TOO_MANY_REDIRECTS becomes RedirectLoop. An address that fails the program's own check keeps BadUrl.

I'm giving CanConnect an optional why string with a default, so existing callers still compile. It is cleared at the start and filled from the curl code and CURLINFO_OS_ERRNO: refused, no route, a time-out counted in whole seconds, or a name not found. Any other errno falls back to strerror, otherwise curl_easy_strerror. HttpFailureText needs texts for the new errors, and the picture fetcher should treat NotHttp like a server that is not there. Tests should cover raw bytes, a missing status line, redirects to file: and ftp:, a loop, a 404, and a refused closed port.